Course authors can race every course with the autopilot using kestrune-check's --play, but the finished runs are thrown away. They want a --write-par option that keeps each finished race as the course's par time and par run. The checker should also look over existing par files.

Today the header declares PlayCourses as returning nothing. It races each course in a temporary copy of the folder and reports the result, but the frame counts never leave it. To keep a finished race as a par, main needs those counts per course. So PlayCourses will return a vector indexed by course. It holds the Race frame count, -1 when the course was not finished, and AUTOPILOT_NOT_LOADED when the course could not be raced. Empty courses are skipped and keep AUTOPILOT_NOT_LOADED, and a failed StartUp returns an empty vector. WriteParFiles must handle that empty vector and write nothing.

WriteParFiles takes the author's folder, the race copy and the frames. It writes into the author's folder, and the runs come from the ghosts the races left in the copy. For that reason the copy must start clean: the copy step drops ghost/ and extras.sav as well as the saves. I also declare CheckPars, which looks at the par/ folder beside course.ini. A test should check that only finished courses get par files and that the author's folder gets nothing else.